When "更新" (header update) is cut short, the window gives no sign of it. If the connection drops partway, the headers already fetched are kept, but no message appears, so the user can't tell a broken update from a complete one. "同期" behaves the same way. Both should say how a run that stopped early ended and how many headers or articles it stored: a user's stop on the status line, a lost connection in a message box. "更新" should also be stoppable, and a sync whose header step was stopped should not go on to fetch articles.

Today RunHeaderUpdate returns nothing. It shows a message only when CHeaderUpdate::Run reports NotConnected with a non-empty message. Every other early end passes silently, including a reply that breaks the connection after some headers were stored. OnSync calls RunHeaderUpdate and checks only m_bClosing afterwards, so it can't tell that the user stopped the header step, and it goes straight on to the article sync. OnUpdate doesn't set up a stop scope at all.

My plan is to keep the update's result and let RunHeaderUpdate return it as an Outcome. HeaderUpdateResult probably maps onto Outcome directly, so this needs a check. The closing text comes from OutcomeText with NntpAction::HeaderUpdate and update.StoredCount(), so the wording lives in one shared place and isn't built here. OnSync does the same with NntpAction::Synchronise and sync.FetchedCount(). When the text is empty, the run needs no remark. When it isn't, Outcome::Stopped goes to m_stcStatus, because the user asked for the stop and a box would be an interruption; anything else goes to ShowMessage. I write the status text after the restore code that clears the status line, otherwise it would be wiped at once. Nothing is shown while m_bClosing is set. The existing NotConnected message stays as it is.

OnUpdate gets a CStopScope. OnSync returns early if the header step came back Stopped or IsStopping() is true. The tests should check that the hostile-server "更新" cases end with the ConnectionLost text carrying the right stored count, and that a sync broken after one article reports ConnectionLost with 1. The sync test therefore has to answer the message box in every case except the close case.